Retrieving a large result set into a DataWindow is slower than it needs to be. As rows arrive, the store's per-column room is filled with defaults and then overwritten by the real values, so every item is touched twice. Growing big columns also copies whole buffers. Retrieve should write each item once and grow big storage without copying, and the results must not change: nulls, values, types, defined columns missing from the SELECT, item status and selection must all stay correct. That includes repeated retrieves that reuse room, inserts after a retrieve, and a retrieve after Reset.

Today `Store::sizeTo` resizes every column with a fill value. The null flags become 1, the double, offset, length and integer arrays become 0, `status` becomes NotModified and `selected` becomes 0. `readRows` grows this room a run of rows at a time and then calls `readColumn` for each of the `ncols` columns the statement returns. Anything it does not write keeps the fill. That is how a defined column beyond the SELECT comes out null, and how status and selection start clean.

The cost is that every new item is written twice: once by the fill and once by the read. On a few hundred thousand rows across several columns, that doubles the memory traffic of a retrieve. Growth adds more on top, because a big vector that reallocates copies everything it holds.

I want `sizeTo` to resize without clearing, and `readRows` to take over what the fill used to guarantee. For each new row it reads the selected columns, calls `setNull` for every column from `ncols` up to `cols()`, and sets `status[r]` to NotModified and `selected[r]` to 0. The column containers then need a resize that leaves new room untouched. For the storage under them, small blocks stay on malloc and realloc. From `kBig` (256 KiB) on, a block becomes its own anonymous mapping rounded up to 2 MiB pages. It grows by `mremap` with MREMAP_MAYMOVE, which moves pages instead of copying bytes, and gets a MADV_HUGEPAGE hint. When a block crosses the threshold in either direction, I copy `min(old, bytes)`, then free or unmap the old block. A size of zero releases it. `putText` can append into the arena directly.

One alternative is to keep the filled resize and reserve ahead. But the row count is unknown until stepping ends, and reserving still doesn't stop a later fill from touching the memory. Another is to fill lazily per column, but that keeps two writes per item.

The risky part is kept room. Once room is no longer cleared, stale values from an earlier retrieve sit under new rows. So `readColumn` must write both the null flag and the value for every item, including when the item is null; I still need to check that it sets the flag rather than relying on a cleared default. The same holds for `addRow` behind InsertRow: it probably initialises its row itself, but since `sizeTo` no longer fills, that needs a look. Reset followed by a small retrieve starts from freed room. A small retrieve into big room, and a big one after it, exercise shrink and regrow across mappings.

The test should retrieve 300000 rows where nulls fall on multiples of 3, 5, 7 and 4 in different columns. It then retrieves again offset by one id, so every null lands where a value was. After that comes a range of only a few rows into the big room, then the big range again. Each retrieve should check the value or null for each column, exact decimal and date values, an extra defined column that stays null, NotModified status and no selection. It samples the first rows, the middle, the end and every 997th row. Finally, it should insert a row and set items beside retrieved ones, checking New and DataModified status, and then retrieve again after Reset.